When an image file changes between being loaded and its page being written, the written page can quietly carry the wrong data. A PNG rewritten to the same size, but with less image data, gets past today's check, which only compares the file's size, and ends up in the PDF broken. Writing that page should instead fail with the source-changed error, name the file in the message, and leave no output document. This should hold for JPEG and PNG, whether the file grew, shrank, or kept its size.

PNG pass-through images are read again at write time by the provider from MakeIdatProvider. Its only guard is that FileSize(path) still equals the size seen at load. If that holds, it walks the chunks as they are now and sends every IDAT it finds to the pipeline. A file whose image data moved into some other chunk keeps its size but holds a shorter IDAT stream. That stream goes out as the page's image without any error. JPEG and other whole-file images go through MakeFileBytesProvider, which checks the size up front and also checks the number of bytes read against the expected count.

The fix for PNG is to remember how much image data there was at load time. CheckIdat already adds up the IDAT lengths to judge plausibility, so it can return that total instead of discarding it. MakeIdatProvider then takes the length, adds up the chunk lengths during its own walk, and throws the usual "changed since it was loaded" error before writing anything if the totals differ. Re-checking after the walk costs nothing extra, and it is much cheaper than hashing the file at load.

I also want each image to state its data length up front as image.dataLength. That means the PNG load path sets it to the IDAT total. The whole-file path needs the same, so I'm replacing MakeFileBytesProvider with UseFileBytes, which fills in both data and dataLength from one measured size. That way a caller can't set one without the other. Since the writer can probably size its buffer from dataLength in one go, the provider no longer needs the thread_local buffer of up to 16 MiB. A fixed 64 KiB buffer fed in pieces is enough. Because the writer trusts that length, the provider must never pass along a different number of bytes, which is one more reason to check before writing. The header comment has to say all of this, and the other callers of the old function need to move to the new one.

The test covers four cases: a JPEG with bytes appended, a JPEG cut by four bytes, a PNG with bytes appended, and a same-size PNG. For the same-size PNG, a helper rewrites the file, moving the last 40 bytes of each IDAT into a tEXt chunk placed right after it. The new chunk's 12 bytes of header and CRC come out of the moved bytes, so its body is `moved - 12` bytes and the file size stays exactly the same. The helper asserts that. CRCs are recomputed with zlib's crc32 so the file is still a valid PNG. The helper asserts each IDAT is longer than the amount moved, and the Photo pattern probably keeps the compressed data large enough for that.

For each case the test loads and fits the image, changes the file, and then calls PDF_end_page. It expects a PdfLibError whose number is pdf::kSourceChanged and whose message contains the image path. If PDF_end_page returns normally, that counts as a failure. After the PdfObject goes out of scope, the output file must not exist.

The JPEG cases should already pass through the size check, and they guard against the move to UseFileBytes breaking anything. The same-size PNG case is the one that fails today and passes once the length comparison is in place.